On the post details page, the watch status dialog, the online play overlay and the download overlay can each be opened over the window. If the page is then left while one of them is still open, for example because a link from outside navigates elsewhere or the sign-in runs out, the popup stays on screen over the next page. It belongs to the post it was opened for. It should close together with its page, so nothing of it lingers over whatever page comes next.

The post details screen has a PostPlayLauncher with invokable methods openWatchStatus, openOnlinePlay and openDownload. They open popups named watchStatusDialog, postOnlinePlayOverlay and postDownloadOverlay, each with an "opened" property. When navigation replaces the page through Router::instance().go, the popups apparently outlive it. That probably means they are parented to the window or an overlay layer rather than to the page, or are never told to close when the page goes. I need to look at where each one is created and give it a tie to the page's lifetime, either closing it when the page is torn down or parenting it so it goes with the page. Hiding them from the router would only cover one route, and a link from outside or a sign-in expiry might navigate by other paths. Tying the close to the page covers every way of leaving.

Edge cases: several instances of a popup could exist at once. So the check should look at every child of the window with that object name and look for any that is opened, not just the first one found. A popup that is mid-animation should still end up not opened.

The test is data-driven over the three open methods and the three popup names. It logs in with a test token, opens the page for entry 104 and waits for the bloc to settle. It confirms the popup shows, routes to /main, and then expects no opened instance to remain. A scope guard signs back out afterwards so later tests are not affected. I add <algorithm> for std::any_of.